The detail screenshot tool only captures the entry detail at rest, in read, edit or focus mode, with optional text selection. The transitions can't be looked at: entering and leaving edit mode, a tag chip going away or arriving, the expiration row opening, the favorite change. They run too fast to judge by eye. I want the tool to start one of these changes with animations on, freeze every running motion partway through at a fraction I choose (0 is the start, 1 is at rest), and save that frame. Then mid-flight layouts can be reviewed the same way still layouts are.

Today the tool builds a made-up journal, selects an entry, sets appearance and mode, optionally selects some words so the format bar shows, and grabs the window after a fixed 900 ms delay. The bench support probably keeps animations off so the picture is stable. That means nothing in motion can ever be captured. A motion option has to do three things in order: turn animations on, fire the specific change, then stop the clock on whatever started.

The change has to be fired through the real widgets, not by calling layout code directly. Otherwise the picture would not show what a user sees. Adding a tag goes through the tag field text and `commitTag`. Removing a tag clicks the first chip's remove button. Expiration clicks the row's toggle button. Edit and done call `startEditing` and `saveEdits`. Favorite goes through `store.toggleFavorite`, so the store signal drives the view the normal way. This needs accessors on the detail view, tags view, chips and expiration row. Those may need to be exposed, and I still need to check each one exists. The new includes for the footer, toolbar and chip button headers are there for the same reason.

Most of these changes only make sense while editing. The exceptions are "edit", which has to start from read mode, and "favorite", which works either way. So for every other motion I put the detail into editing first, if it isn't already, and let that settle before the change fires.

To freeze a motion I walk every `QAbstractAnimation` under the window. Each one still running gets paused and set to `totalDuration() * fraction`. I prefer this to sleeping for a guessed time, because it is deterministic and does not depend on how busy the machine is. Some motions only build their target on the next event-loop turn. So the change fires at 500 ms and the hold comes 60 ms later at 560 ms, well before the 900 ms grab. One edge case is an animation with an infinite duration (−1). It would get a time of 0 for any fraction below 1, but I don't expect any in the detail view. Another is a fraction outside 0–1, which is the caller's problem. The fraction defaults to 0.5 when `--at` is missing. The usage comment should document both options.

The accompanying tests pin down two behaviours. First, an unchanged edit that is saved with Done, or left by switching entries, must not emit `entriesChanged` or rewrite the entries file. Adding a tag still has to count as a change and save. Second, the body view caches heights per width, and after `setContent` those cached heights must be dropped. A longer body must report a much greater height at a width asked about before. `sizeHint` must also agree with `heightForWidth` at the document's text width.